The delete-script dialog decodes binding names itself: UTF-8, falling back to byte-for-byte (Latin-1) when the bytes are not valid UTF-8. That logic duplicates what the add-script dialog does privately. The two dialogs should share one rule for showing script library text, so they cannot drift apart. The dialogs should also drop includes they do not use.

Right now BindingLine in the delete dialog builds its own QString from Binding.Name. It tries QString::fromUtf8, and if the result contains QChar::ReplacementCharacter it falls back to fromLatin1. The add dialog has the same rule in a scriptText helper, but that helper sits in an anonymous namespace, so the delete dialog could not reach it. That is probably why the rule got copied. Writing a third copy, or a small shared utility file, is possible, but the add dialog already owns the rule and its comment. So I move scriptText out of the anonymous namespace into quorlin, declare it in the add-script header with a short comment, and have BindingLine call it through that header.

The edge case stays as it is. A name that happens to contain a real U+FFFD encoded as valid UTF-8 still falls back to Latin-1. QGuiApplication and QScreen look unused in both files, so I drop those includes. The other widget includes stay. A test should feed BindingLine a valid UTF-8 name, an invalid byte sequence and an empty name. Each should give the same output as before, including the zero-padded four-digit address.